Several fuzz targets each carry their own copy of the same setup code: a 32-bit memory drawing context of a given size, a per-process scratch folder that is removed at exit, and writing the input bytes to a file. These copies drift apart. Each target should get this setup from one shared place, so that a fix to it reaches every target and new targets stay short.

This target builds its static HDC inline. It fills a BITMAPINFO for a 64×32, 32-bit BI_RGB DIB section, creates a compatible DC, selects the bitmap into it, and then selects DEFAULT_GUI_FONT. The bitmap target repeats the bitmap part at 16×16. The INI, registry, thumbnail and menu targets each have their own /dev/shm-or-temp folder logic with an atexit cleanup, plus the same fopen/fwrite/fclose sequence. I'm moving all of this into one shared support header, with one helper for the memory DC, one for the work folder and one for the file write, and each target will call them.

In this target the font selection stays local, because only this target needs it. The helper will return the DC with the DIB already selected, and I then select the font into it. The shared DC helper has to match the old setup exactly, meaning the same bit depth, the same positive height (so bottom-up) and no bits pointer requested. Otherwise the text drawing this target exercises could behave differently. The build files probably need to pick up the support code for every fuzz target, and that still needs checking. A short run of each fuzzer after the change will confirm that setup still works.